Keyboard focus order depends on each focusable control having its own tab index, but nothing enforces that. If two controls end up sharing an index, the Tab order between them is left to the sort and can shift without warning. A duplicated index should fail the build. The meaning of `commandOf` should also be stated next to it.

The constexpr `tabOrderList` collects the focusable controls and sorts them by `tabIndex` with `std::sort`. That sort is not stable, so if two controls share an index their relative order is unspecified, and a small edit elsewhere could quietly swap them. The list is built at compile time, so I can check it at compile time too. Because the list is already sorted, any duplicates sit next to each other. A `static_assert` that runs `std::adjacent_find` with an equal-`tabIndex` predicate and requires it to reach `end()` covers every case.

I considered switching to `std::stable_sort`. That would only pin the order to declaration order, which is still implicit, and it would hide the mistake instead of reporting it. A build failure makes whoever adds a control pick a distinct index.

The assert is the test. It should fire if any index is duplicated and pass with the current table. I also want to add a one-line comment on `commandOf` saying it returns the command of the button that runs the action's table.